The player's position can jump backwards during playback, and after a seek or a fresh open the first thing heard is not always the sound of the first picture. Leftover sound from before a seek can also slip into the queue. Sound and picture should stay in step by following the picture timing alone. Nothing should play while playback is paused or waiting for its first picture after a restart, and the position should only ever move forward. Clips that store their sound some way after the pictures it belongs to should still play in sync.

Today the audio output has no link to the presentation clock. The decoder queues samples with a start time through Write, Flush drops everything, and PlayedTime reports the media time of the sound being heard. The player compares that with the clock, and when the two drift further apart than kAudioDriftLimit (40 ms) it moves the clock onto the sound with PresentationClock::Adjust. That is the cause of the backward jumps: the reported sound time can lag the pictures, and pulling the clock back moves the position back with it. A Write that was already under way during a seek can also land after the Flush, so stale sound gets queued and heard first.

I want to reverse the dependency. The pictures' clock becomes the master, so Create takes a const PresentationClock& that outlives the output. On every pull the device gets the sound due at the moment the device will play it. Sound that arrives too late for that is dropped, and early sound waits behind silence. While the clock is stopped, paused or waiting for the first picture, the device gets silence and the queue is kept. With that in place, PlayedTime, Adjust and the drift limit can go. I'd rather do this than keep the clock following the sound with a tighter threshold, because that would still let the position run backwards. To decide when to skip or pause the sound I'll use a small tolerance, smaller than people notice in lip sync but larger than a device's pull period. Reading the clock's time and its running flag under one lock means a pull never sees a torn state.

Each Write carries a seek generation, and a new Flush(generation) both clears the queue and sets the only generation it will accept. Sound from any other generation is ignored, which closes the seek race, while the plain Flush stays for stop and for speeds without sound. Queued() lets the decoder keep reading ahead until enough sound is buffered, since some clips store sound after its pictures. A gap in the decoder's timestamps has to begin a new stretch of samples rather than be glued on.

Callers of Create and Write need updating, including the test that currently calls Create() with no arguments. Tests should pin down several things: writes from an older generation are dropped, a stopped clock yields silence and keeps the queue, late samples are skipped, early samples are preceded by silence, and the reported position never decreases.